The facade interface tests never check what the facade does when its managers report back. Nothing covers app status updates carrying a preview-mode time and an install token, feed responses (good or malformed), feed failures, or preview mode being switched on and off. A regression in any of these paths would go unnoticed. I want one test that pins down the current behaviour of each callback. The test file also needs its includes in sorted order and its long lines re-wrapped to match the project's formatting, in step with the neighbouring facade test file.

The interface tests today cover launches, delayed launch options, starts without an app key, and registering while disabled. The facade also has entry points that its managers call: `onAppStatusUpdated`, `onFeedReceivedSuccessWithResponse`, `onFeedReceivedFailureWithError` and `onPreviewModeToggledWithPreviewModeActive`. No test exercises them, so nothing guards how they interpret what they receive. I want a single scenario that walks through them in a realistic order on the existing `FacadeInterfaceTest` fixture.

I call the callbacks directly instead of going through the network. The managers' own parsing is a separate concern, and the facade's job is to act on already-decoded models. I still need a URL for the feed callback, so I give it one on 127.0.0.1 port 1 that nothing answers. Most of these reactions probably land on the main run loop asynchronously. For the positive outcomes I use `RunLoop::main().runUntil` with a timeout. Where I assert that preview mode, the token or the status check did not change, I first drain the loop with `runUntilIdle` or `settle()`, so the assertion is not vacuous.

For app status, I set an app key and register an install, then build a `BLQAppStatusModel` whose `previewMode` is an ISO date an hour ahead and whose `installToken` is "token-1". The test should show three things: `BLQFacadeLink::isInPreviewMode()` turns on, the `kj_preview_mode` tag holds exactly that formatted date, and the config manager stores the token. That needs includes for the model header and the date utilities that provide `blqFormatISODate`.

The edge cases matter more than the happy path. A preview time that cannot be parsed, such as "soon", must leave preview mode as it was rather than switching it off. The token must also survive a model whose token is empty. A model with no preview time at all must end preview mode.

For feeds, a response whose "results" is not an array must store nothing. A "results" array mixing one well-formed campaign with a bare number must store just that campaign, so `storedFeedIds()` ends up as exactly {"a"}. A failure must log "Feed: Failed to retrieve feed - error: offline". For the preview toggle, turning it off must not add an "AppStatus: Checking if should request App Status" log line, while turning it on must. The count is compared against a baseline taken after settling, because earlier steps may already have produced that line.

Separately, the include block has drifted out of alphabetical order. I move the `foundation`, `preview` and `platform/foundation` headers into their sorted places. Several lines also run past the formatter's column limit: the launch-options dictionary and the "retries left after this one" assertions. I re-wrap them, and the same reflow applies to the forwarded-host delegate overrides in the sibling facade test file, so the two files stay consistent. None of that reformatting changes behaviour.